Decoding a manifest today parses the text with no limit on nesting. Malformed JSON escapes as the JSON library's own exception rather than std::invalid_argument like the decoder's other faults. The manifest reader should refuse over-deep nesting, out-of-range numbers and non-UTF-8 text like any other bad input, and report every refusal as std::invalid_argument with a short reason that never quotes the text.

Right now `decode` calls `nlohmann::json::parse(text)` directly. Bad JSON escapes as the library's parse_error, while a missing key or a non-object document raises std::invalid_argument, so callers have to catch two kinds. The parse also has no depth bound. The project already has `readBoundedJson`, which refuses text nesting deeper than `kMaxJsonDepth`, out-of-range numbers and invalid UTF-8, and hands back a short reason that never quotes the input. The other decoders are moving to it, so I use it here too instead of wrapping `parse` in a try/catch of my own.

I throw `std::invalid_argument(reason)` when it returns nullopt. I bind `document` as a reference into the local optional, so the later checks stay as they are. The includes get regrouped so the nlohmann header sits apart from the standard ones. Any caller that catches nlohmann's parse_error from this decoder probably needs a look. Tests should check three things. Malformed text raises std::invalid_argument. A document nested past the depth limit is refused the same way. The message never contains the input.